Several benchmark files each build the generated regatta (26 fleets × 120 boats, one race) on their own. The property-sheet benchmark, both race-entry benchmarks and the registration benchmark each make a temporary folder with mkdtemp, write the regatta into it, read it into a CWendaxDoc, and delete the folder afterwards. The copies have already drifted. One ignores whether ReadFile succeeded. Another makes a fresh folder in every CSV import run. I want all of these benchmarks to build the regatta the same way, with one shared helper that owns the folder and the loaded event. Each benchmark should measure the same workload as before.

Today the property-sheet benchmark has a local Regatta struct, and the two race-entry benchmarks each have a OneRace struct. All three make the temporary folder, set spec.races to 1, call RegattaGenerator::Write, and read the file. They reset the document pointer if the write or the read fails, then remove the folder in the destructor. The registration benchmark does the same through a Folder class and a lambda, but it never checks the result of ReadFile. It also makes a separate Folder inside BM_ImportCsv for every run.

I plan to add one shared type, GeneratedRegatta, in its own header. It takes a name and a spec, with a static OneRace() preset for the one-race regatta. It exposes `folder` and `doc`, and it keeps today's behaviour: `doc` is null when generating or reading fails, and the folder is removed on destruction. A plain free function returning a document would lose the folder handle that the CSV import needs, so the type has to expose both.

In the property-sheet file, Event() becomes a function-local static GeneratedRegatta, and the two benchmarks check and use `r.doc` instead of `r.event`. The race-entry files keep a small OneRace subclass that only computes `racePath` from `doc->RaceFilePath(1)` when `doc` exists. The registration file keeps `Regatta()` as a dereference of `Generated().doc`. BM_ImportCsv writes its CSV into the shared folder instead of making its own. That looks fine, because WriteCsv writes a separate list that sits next to the regatta files. I should still check that it doesn't overwrite anything the regatta uses.

The cleanup runs in static destructors at exit, as it did before. For these static instances the `doc` is reset when the object is destroyed. I should confirm the helper releases `doc` before it removes the folder, as the old code did explicitly. Each benchmark should still skip with "cannot generate the regatta" when generation fails, and the timed loops should stay exactly as they are so the results remain comparable. The build files will probably need the new source added to the benchmark target.